The town list and its search (the list of towns with their provinces and hazard zones, the Persian-order province list, the search-key folding and town search) live inside the seismic code today, and the town lookup panel sits in the general form toolkit. Neither place fits. The town data is its own subject and deserves its own component, called `towns`, which both the seismic forms and the sheet project can depend on. Callers should reach the town API under `towns`. The data, the search results and the ordering must not change, and hazard zones should stay a seismic concept.

At present the town data test includes "seismic/towns.h". It reaches everything through the seismic namespace: `seismic::Town`, `Towns()`, `FindTown`, `Provinces()`, `SearchTowns`, `SearchKey` and `PersianLess`. It also uses `seismic::HazardZone`. The test reads the TSV, checks that all 1166 rows are compiled in file order with matching zone index and row, and checks that each row can be found again by province and town name. It also covers the Persian province order, prefix-first search ordering, how `FindTown` handles provinces, and the key folding cases.

The need is about where things live, not about behaviour. A town is a place that has a zone, and it is not itself a seismic rule. Keeping towns in seismic forces anything that wants a town list to pull in the seismic library. The lookup widget has the same problem in formkit, which should only hold generic form helpers. So I am giving the town code its own `towns` home, with a header at "towns/towns.h" and a `towns` namespace. The lookup widget moves next to it and imports the formkit helpers it needs through using-declarations. `HazardZone` stays in `seismic`, because the zone and its design base acceleration belong to the standard. The test therefore keeps `using seismic::HazardZone` and switches only the Town-related names.

I could have left `seismic::Town` as an alias over the new namespace to spare callers the churn. I would rather not. Two names for one thing invites mixed use, and the callers are few and all in this project: the tests, the fuzz target, the lookup panel, its tests and the sheet project. A clean rename of every caller is cheaper than keeping a compatibility shim alive.

One edge case is the test line `const auto towns = towns::Towns();`. The variable's name is in scope within its own initializer. However, lookup of a name before `::` considers only namespaces and types, so `towns::` still finds the namespace. For the same reason, `towns::FindTown` further down in that loop resolves even though a local `towns` vector is in scope. The `Describe` helper also has a parameter named `towns`, and that is fine for the same reason. I will keep those names rather than rename locals just to avoid a clash that does not occur, but it is worth confirming that it compiles cleanly under every compiler the project builds with.

Everything that touched the old names has to follow. The fuzz target for search switches its include and calls. The lookup panel moves its namespace to `towns`. The panel's colour literals become the formkit colour constants, which is probably a separate tidy-up done at the same time. The panel's test uses `towns::TownLookup` and `towns::FindTown`. The sheet project test, now under "sheet/", builds its project with `towns::SearchTowns`. The build description probably needs a new library target for towns, with seismic as a dependency for `HazardZone`, and the include paths need a look.

The tests should pin down that nothing moved except names. Every assertion in this file stays as it is: the row count, the order, the `FindTown` round trip, the province set and its order, and the prefix-then-alphabetical ordering checked with `PersianLess`. So do the folding cases, including the four-byte sequence kept unchanged. If they pass unchanged against the new namespace, the relocation kept the data and the search behaviour intact.